Opening a data set writes to the data file every time, even when the 2019 tax-class shift was done long ago and its mark is already set. After an unclean end the data file's full check runs while the set is open. An opening with nothing to change should write nothing. Any check still running should also end when the data module goes away.

Today ConstInitil always opens a transaction on AAA. Inside it, it shifts the tax classes when ZeiMode is 1 and ZeiConvF is 0, then writes PM9 = 1 into the head and commits. So every opening rewrites the mark, even when ZeiConvF already reads 1. Now that the full check of the data file can go on after the binding, with its writes held back until it passes, that needless write matters. I guard the whole transaction with ZeiConvF != 1 and still set ZeiConvF = 1 afterwards. Checking the flag already read is simpler than making writeMHead compare values. A flag that is neither 0 nor 1 still gets the mark written, without the shift. fixChartNames likewise skips its update unless an old name is present.

The destructor already drops the opening check. It should drop the full check the same way, so no thread outlives the module.

Tests should pin down three things. An opening with the mark at 1 leaves the file untouched. An opening with the mark at 0 and ZeiMode 1 shifts and marks once. Destroying TDM stops a running full check.